TextureEffect always draws through the fixed-function pipeline. Devices and scenes that use vertex programs need textured geometry drawn by programs too: plain and wind-animated geometry, vertex-coloured geometry, and skinned geometry. Fixed function should remain the fallback. Without this, textured surfaces cannot join the programmable path.

Today TextureEffect's constructor is inline and only forwards to ColorEffect, so it inherits whatever techniques ColorEffect sets up. ColorEffect is moving to a table of technique rows built through FamilyTechnique: a vs 1.1 programmed row, then the fixed-function pass. Left alone, TextureEffect would pick up ColorEffect's colour-only programs, which never write oT0, and the texture would be lost. So the constructor moves out of line. It clears the inherited techniques and adds its own rows. The first row makes a ProgramPass from the TextureVertex11, Wind, Vertex20Skinned and Coloured programs, needing vs 1.1 and apparently one texture. The second reuses ColorEffect::MakeFixedFunctionPass.

ProgramPass needs the member's stage bindings, so I override NameUnlitBindings to name the texture on stage 0 and texCoordSet. ColorEffect's version binds null on stage 0, and that stops a texture left by an earlier draw from leaking through. A null texture should still draw untextured. Tests should check that the programmed and fixed-function techniques give matching pixels for plain, vertex-coloured and skinned quads.